Clicking the query button, or pressing Return in the name box, runs the whole lookup on the GUI thread. The window freezes until the site answers, and a slow or stalled server leaves it frozen. The promotional picture is downloaded the same way, inside the created event, so a slow server also holds up the first show. The window should stay responsive while pages and pictures load. A second query should not be startable while one is running. Closing the window mid-query should be clean. Tests that inject fake downloads should still be able to drive it.

Today the plain constructor wraps OnQueryClicked(form, site) in a QueryHandler lambda. The button's clicked signal calls onQuery_ directly, so every network fetch blocks the event loop. OnWindowCreated likewise downloads the promotional picture synchronously into 图片框1. The GBK conversion helpers FromGbk and ToGbk also live in detail here, but a worker-side runner will need them too. I'll move them into their own header so both sides share one copy.

The fix is to hand the work to a QueryRunner owned by the window and parented to it. The runner is built from the form, the site and a DownloadsFactory. The factory takes a cancel flag, so closing the window can stop a fetch in flight. The real factory wraps NetworkDownloads. A new constructor takes a DownloadsFactory directly, which lets tests substitute fakes and still exercise the threaded path.

The old QueryHandler constructor stays for tests that want a synchronous, on-GUI-thread run. It now delegates to the factory constructor with the real downloads, so the promo picture still arrives asynchronously, and it sets onQuery_ afterwards. OnQueryButton decides between the handler and the runner. The runner's QueryStarted and QueryFinished signals drive OnQueryStarted and OnQueryFinished. Those disable the button and re-enable it, and restore focus through a QPointer, because the focused widget could in principle vanish. QueryRunning reports the state.

Edge cases matter here. A promo picture that arrives after a query has started must not overwrite the query's result. An empty download must still be written, as before. The destructor deletes runner_ explicitly before the child controls go, so no worker touches a destroyed label. closeEvent should presumably ask the runner to cancel too.

The bench helpers also change. GrownDetailPage now takes its origin explicitly instead of a default constant, and the benchmark uses DefaultOrigin. The end-to-end test can no longer assume the picture or results are there when a call returns. It should spy on PromoShown and QueryFinished and wait for each before checking labels and pictures. It should cover both the found case and the not-found case. A unit test should also confirm that the button is disabled during a run and re-enabled after.